The built-in page form test renders the data-folder refusal page in Japanese. It should cover the Korean refusal page instead. The Korean text, combined with a hostile folder path, must still come out as a well-formed data URL, like the other built-in pages.

TEST(BuiltinPages, Form) builds each built-in page: the splash page, the generic engine failure page, the no-space, no-permission and crashed variants, and the data-folder refusal page. It then checks that each one starts with the "data:text/html;charset=utf-8," prefix and is otherwise well formed. The refusal page is currently built with data_folder_refusal_page("ja", HOSTILE_FOLDER, "writable-by-group"). Only that locale argument needs to change, to "ko". Probably the Korean translation is now the one that matters, or the Japanese one no longer goes through the path this test is meant to check. I still need to look at the locale table to confirm which.

I keep HOSTILE_FOLDER and the "writable-by-group" reason as they are. The point is that localized, non-ASCII text mixed with a path full of awkward characters still goes through the same encoding checks as the other pages. I don't add a second refusal page for "ja": the loop treats every page the same way, and one non-English locale is enough to exercise the multibyte case. If Korean were to fall back to English, the test would quietly lose that coverage, so I should confirm that "ko" really produces a Korean page.